When the TLS key file holds a valid private key that simply does not match the certificate, startup reports that the file "does not hold a private key in PEM without a pass phrase". That misleads operators into chasing format or pass-phrase problems. A mismatched key should instead be reported as not belonging to the certificate, naming the certificate file, so the real mistake is obvious.

TlsContext::load handles two cases one after the other. If SSL_CTX_use_PrivateKey_file fails, it blames the key's format or pass phrase. It only reaches SSL_CTX_check_private_key, and the message about the key not belonging to the certificate, when loading succeeds. However, loading a key after a certificate is already set on the context can itself fail when the key does not match that certificate. OpenSSL queues X509_R_KEY_VALUES_MISMATCH in that case. So a key that parses fine but belongs to another certificate takes the first branch and gets the wrong message, and the mismatch branch is probably hardly ever reached this way.

I am merging both calls into one failure path and checking the reason code of the last queued error with ERR_peek_last_error and ERR_GET_REASON. I use peek because takeTlsErrors still has to drain and format the queue for the message. If the reason is X509_R_KEY_VALUES_MISMATCH, I use the "does not belong to the certificate" message. Any other failure keeps the format and pass-phrase message. This needs openssl/x509.h. A test should load a valid key paired with a different certificate and expect the mismatch message. A second test should give a garbage or encrypted key file and expect the format message.